The button item source and its neighbouring UI files are formatted inconsistently. Some short accessors and helpers take four lines while similar ones elsewhere fit on one. Wrapped constructor arguments stop a few columns short of the opening parenthesis they belong to. Some statements wrap well before the line limit the rest of the code uses. These differences add noise to reviews, and any formatting check fails on them. I want these files brought into line with the project's single formatting style, with no change to behaviour, strings or resources.

Nothing in this file misbehaves today. The problem is presentation. Several trivial functions use the full brace-on-its-own-line layout for a single return statement: the anonymous-namespace `res` helper, `ChoiceButton::boundingRect`, `ChoiceButton::textColor`, `ChoiceButton::frameColor`, `TeamButton::textColor` and `TeamButton::frameColor`. Longer functions in the same file, such as `setChosen` and `paint`, rightly keep the block layout. The mix makes the short accessors look heavier than they are.

The second problem is continuation alignment. In the `ChoiceButton` constructor signature, the wrapped `QGraphicsItem* parent` line sits left of the column just after the opening parenthesis. The initializers of `ModeButton`, `EnvironmentButton` and `TeamButton` have the same fault: their wrapped arguments to the `ChoiceButton(...)` base call start four columns short of the parenthesis. A reader sees them as misaligned, and a formatter configured to align after the open bracket flags every one of them.

I will run the project's formatter over the file instead of fixing these by hand. Hand edits would fix what I happen to notice and leave the next drift for later. A formatter pass settles the whole file against one rule set, and the same pass can cover the sibling files with the same issues. Those include the dialog source with its own copy of `res` and two `addRow` calls wrapped early. They also include the image-generating tool with packed one-line lambdas and over-padded trailing comments, and the member widget with multi-line `case` labels and single-statement `if`/`for` bodies. Tidying only this file while the others keep the old style would leave the codebase half-converted.

The main thing to get right is that the result changes whitespace only. I will compare token streams before and after. The `tr()` strings for "TRAIN", "GAME", "REAL", "SIMU", "YELLOW TEAM" and "BLUE TEAM" must come through byte-for-byte, or translation lookups break. The resource prefix ":/Pitchwright3/Resources/" and the picture names passed to `ChoiceButton` must also stay exact. Collapsing a function onto one line must not move it out of the anonymous namespace or change its signature. The constants `kPressedLevel` and `kAnimationMs` and the colour constants stay as they are. One thing I will leave alone: `TeamButton` passes the same "Normal" picture for both the normal and selected states. Changing that is outside a formatting pass.

Beyond the sibling files above, nothing else in the code needs editing, because no interface changes. Headers that declare these methods are probably already consistent, but I will run the formatter across the whole tree in check mode. That confirms nothing else drifts under the same rules, and I will only commit files the tool actually rewrites.

Verification has three parts. The project should build cleanly. Running the formatter in check or dry-run mode over these files should report no changes, so the style is stable and does not flip between runs. A quick run of the mode, environment and team selection screen should show the same labels, pictures and colours as before. If a formatting check runs in CI, it is the lasting guard that the converted code stays that way.